Once a cleaning run or a search starts in the privacy protector, it cannot be ended early. A user who selects many traces, or whose search is slow, has to wait for the whole run. Stopping should end a cleaning run before its next trace. Every selected trace it did not reach should be named as left because of the stop, so the results show what is still on disk. A stopped search should keep what it found and search no further categories. Whether the last run was stopped should be readable, and a stop must never carry over into the next run.

The disk cleaner engine already has most of this. When the engine is destroyed, it asks the running category to stop through its stop token and asks a cleaning run to stop at the next item. Its thread notes now describe a stop() that uses the same route for an active run. A cleaning run ends before its next item and reports every unreached selected entry in lastCleaningFailures() with kCleaningStopped. A search ends after the current category, or inside it when the category listens to its token. lastRunStopped() says whether the last run was cut short. The privacy protector probably runs on that engine, since its tests set the same clock and read the same failures. So here I only need to pin down that the protector passes the behaviour through. It should not get its own stopping logic.

The main risk is timing. A test that calls stop while the worker runs freely might see the run finish first, or stop before the first trace. The engine's progress clock runs on the worker after each item, so I can use it as a hook. On the first call it opens one gate and then waits on another. The test calls stop while the worker is held there and then releases it. With three selected traces in category A, the clock must be called exactly once. Two failures must come back, each with kCleaningStopped, and each naming a path that still exists.

For the search, category A adds one trace and then blocks until stop is asked. Category B counts its searches. After the stop, B's count must not rise past the one from the earlier full search. The protector must still list A's finding, so I expect one category.

The last part of the test covers the next run. I reset the clock and clean again. lastRunStopped() must be false and the failure list empty. This shows that each run starts with a fresh request and that an earlier stop does not leak into it. The engine's own test also covers calling stop while idle, so I don't repeat that here.